The editor keyboard tests are flaky when several run in parallel on one X server. Another test's window can steal the focus between grabbing it and sending a key, so the key goes nowhere. Keyboard-driven tests should reliably deliver each key to the intended component.

Today each test calls grabKeyboardFocus on a component and then sends a key through editor->getPeer()->handleKeyPress. That assumes the focus stays put. On a shared X server another test's new window can take the focus in between. JUCE then drops its focused component, and the key goes nowhere or somewhere unexpected. The tab-walk test also reads getCurrentlyFocusedComponent each step, so it is exposed in the same way.

I'll add a helper on Face that grabs the focus, checks hasKeyboardFocus(true), sends the key, and keeps the result only if a focused component still exists afterwards. Otherwise it grabs and tries again, up to 20 times. It returns whether the key was used and where the focus landed, so the tab walk can chain from that result and the Return-key test can check the used flag. If every attempt fails it returns {false, nullptr}, and the tab walk asserts on that. Every grab-then-key call site in the tests needs to switch to the helper.